Several window factories registered with shell::Routes repeat the same block. Each one constructs the window, calls load(&error), and on failure deletes it, shows the error through frame::ModalRunner and returns null. Keeping these copies in step is error-prone. Each factory should state this load-or-fail behaviour once, and it must stay exactly the same.

Today each factory whose window reads its data in load(QString* error) carries the same sequence. It creates the window, declares an error string and calls load. If load fails it deletes the window, shows the error with frame::ModalRunner::error against c.mainWindow and returns null, so nothing opens. This appears for TFgsxxed, TFztqyxd, TFymjz and TFnzjz_sys. The TFztqyxd and TFymjz factories go on to connect signals and register afterClose once the load succeeds.

The shell header already gathers helpers for factories, such as afterClose, so I am adding a template there. It takes the new window and the error parent and returns the typed window, or null after deleting it and reporting the error. It must be a template rather than return QWidget*, because callers connect to signals like TFymjz::periodClosed on the concrete type. The header now includes frame/ui/modal.h, so periodwindows.cpp no longer needs its own include of it. A test should check that a failing load opens nothing and shows its error, and that a successful load returns the same window.